The sepa-lauf test driver has no way to reopen done orders the way another workstation does. That workstation opened the program before a run elsewhere was interrupted, so it never finishes that run first. Without this, tests cannot check that selective reactivation refuses while a run is still open. The driver should accept `--reaktivieren` with `--db`, report "Reaktiviert: N" and exit 1 when refused.

Today SepaLaufTreiber has two modes. In both it opens the database as the program does and first finishes whatever an interrupted run left behind. With `--nur-oeffnen` it stops there. That always-finish step is exactly what stands in the way. To test a workstation whose program was already open when the run was interrupted, the reactivation has to reach the database while the run's records are still pending. So the new mode has to skip the finishing. I am adding it to the usage text and to the header comment, so that it is documented as not finishing an interrupted run first.

The work itself should go through Selektivbearbeitung with the sender as the only criterion. It reads the stock and then runs the reactivate action. I won't write an UPDATE of my own, because the point is to exercise the real guard. When it is refused with LaufOffenNr, I print the plain description. Other errors get their full message text, and either way the exit code is 1. Argument parsing accepts `--reaktivieren` with `--db` only when `--erzeugen` is not given. A test should pin down both paths: a refusal while run records are pending, and the count after a clean reactivation.